The host a proxy route is chosen for should be read from a web address exactly the way libcurl reads it when it makes the request. Any mismatch in case, IPv6 brackets, default ports or malformed addresses can send requests the wrong way. Addresses that are not web addresses should give no target, so the request goes direct.

Today `find_system_proxy` gets its target's scheme, host and port from `proxy_target_of`, which comes in through a separate proxy_target header. Probably that reading is its own, and its idea of a host or a port may differ from libcurl's, which makes the actual connection. I want the proxy choice to read the address with libcurl's own URL API instead. That means `curl_url` plus `curl_url_get` for the scheme, the host, and the port with `CURLU_DEFAULT_PORT`, each lowered through the shared `to_lower_ascii`. Any failure gives nothing. The function moves into proxy_choice, and `kLoopbackNames` moves to its header. The proxy_target include and its callers still need a look.

The test should fix the edge cases. Mixed-case schemes and hosts come out lower case, and a path and query are dropped. An IPv6 host keeps its brackets and is lowered. A missing port falls back to 80 or 443, and an explicit port is kept. An empty string, a bare "https://" and a non-numeric port each give nothing. I compare a "scheme host port" string per address so each failure names its URL.